The voltage and speed handlers still carry names like Voltage_button_Click and Slider1_Change. They don't match the UI members they serve (speedSlider, and the voltage button collection), so the code is harder to follow. Handler names and the voltage button collection should use the members' naming, and behaviour should stay as it is.

Today the slider already lives in app.ui.speedSlider, but its handler is Slider1_Change. The voltage buttons are a collection called Voltage_button, and their click handler is Voltage_button_Click(app, index). The header comments refer to Voltage_button(index) too. The mismatch is only in naming. The handler bodies are fine: the click switch sets VppVolts per index, and the slider handler logs, calls ApplySpeedSetting, then plays the SLIDE sound. So I'm renaming, not reworking. The collection becomes voltageButtons, the click handler becomes voltageButtons_Click, and the slider handler becomes speedSlider_Change, matching the member it is wired to.

I don't want to add aliases for the old names, because that would keep both spellings alive. So every caller has to move. That means the declarations and doc comments in the header, the definitions, WireVoltageSpeedHandlers (the loop bound, the onClick lambda and the onChange binding), and the Speed test that calls the click handler. The UI struct that declares the collection, and any other users of it, still need a look. The existing test should keep pinning the behaviour unchanged: index 0 leaves VppVolts at 21 and logs nothing, index 3 gives 25, index 1 gives 12, followed by the same expected log lines.